When a picture in the project has damaged data, the players cannot decode it, and that happens silently. On the canvas the picture just does not appear, and the preview movie plays without it. The editor should tell the user how many pictures cannot be shown and that another file should be loaded on the Objects page.

The warning at open about missing media lists only the stored file names. Each entry should also say what the file is and which button chooses it again.

The header declares MissingMedia, which returns only the stored names as plain strings, and OpenFinished joins them into the warning. To add a remedy to each entry I'm turning the return type into a small struct, TMissingMedia, that carries the stored name and a const char* remedy. Whether a file is a picture, a button glyph, a fill bitmap, the background sound or a button's sound is known only where each check is made, so the remedy is picked there. Duplicates are still skipped by comparing the stored name. Each remedy names its button by the caption the panel shows while a file is chosen.

For pictures that cannot be decoded, the canvas player and the preview each report a count. I'm declaring CanvasPicturesUndrawable and PreviewPicturesUndrawable on TEditor. The canvas note goes into the first status pane. A count of 0 must clear only our own note, never a later message, so I'm keeping canvasNote_ and clearing the pane only while it still holds that note. The preview's note goes to its own message pane through a new ShowMessage on the preview window. The main window has to wire the player's signal to the canvas handler, queued because the count comes from a paint, and the preview's callback to the preview handler.

A test should pin the singular and plural wording, show that a count of 0 clears the canvas note but keeps the status "OK" that the preview build left, and show that a preview count of 0 says nothing.